Three things are wrong with JPEG loading today. Reading a header needs the file's bytes in memory, so walking the header of a very large file holds far more than it should. The "damaged" flag misses most damage: corrupt entropy codes, a wrong restart marker, a scan that breaks off at a marker, or an arithmetic-coded file cut mid-scan all show as whole pictures. And pictures with EXIF orientations 5 to 8 are placed slowly and hear a stop only between row batches. Header reads should hold only a piece of the file, damage should be reported, and turned pictures should be fast and stoppable.

The header read takes a QByteArray and points the libjpeg source straight at its bytes, and FillSource hands them out in kSourcePiece slices. The other formats' header readers are moving to a TPictureInput that reads at an offset. So the JPEG reader should take one too, with the old QByteArray entry kept as a thin wrapper over TPictureBytes. I give TJpegRun an input, a piece buffer of min(kSourcePiece, file size) and its capacity. FillSource then reads the next piece into that buffer. A read that returns nothing or fails sets size to handed, so the library sees the end of the file rather than an error. I allocate the buffer with nothrow, and a failed allocation returns an empty header. The start-of-image check reads two bytes through the input instead of indexing the array.

ReadApp1 looks for EXIF in the segment where it sits in the buffer. With a small piece buffer, the segment may be split across the piece boundary. Before looking, I move what is left of the piece to its start and read the following bytes in after it, so the segment is whole in one piece. That only works when the segment fits in the buffer. If it is longer, I leave the buffer as it is and cut `here` down to what the buffer holds. The EXIF parser already takes a length, so a cut segment only limits what it can see.

Damage is reported through cutShort. It is set when JWRN_HIT_MARKER comes after the bytes ran out, or when the scans end before the ones the picture needs. Everything else is ignored: JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, and a HIT_MARKER that is not at the end of the file, which is a scan broken off early. In each of those the library fills in guessed data. I rename the flag to damaged and set it on all four codes. Other warnings stay harmless, such as extra bytes before a marker, which many cameras write. A switch on msg_code keeps that list easy to read.

The arithmetic decoder is harder because it reads zeros past the end of the file without any warning. So when JWRN_JPEG_EOF arrives I check where the decoder is. If input_iMCU_row + 1 < total_iMCU_rows, rows of blocks were still left to decode, and the picture is damaged. The decoder reads a byte or two ahead, so meeting the end in the last row may mean only a missing end marker, and I do not count that. For Huffman data I do not use the decoder's position, because it reads far ahead and a refining scan may need no more bits for its last rows. HIT_MARKER already covers that case.

For orientations 5 to 8, PlaceRow writes each row of the region down a column of the picture, one pixel per picture row, which is bad for the cache. I keep PlaceRow for orientations 1 to 4, simplified, and add a routine that takes the batch of up to kRowBatch rows. It goes kTurnTile columns at a time, and each column becomes a run along one picture row. It checks the stop between tiles and reports a stop as stopped. Reading down the batch walks rows one below the other, and widths are often powers of two, so those rows would fall into the same cache sets. When Quarter(orientation) is true, I pad each sample row by 64 bytes. The pixel conversions move into FromBgrx and FromCmyk so both paths share them.

Tests should check the following. Every orientation from 5 to 8 produces the same pixels as the old mapping, including widths that are not a multiple of the tile width and a last batch shorter than kRowBatch. A stop during a turned batch ends the decode. The damaged flag is set for a corrupted Huffman code, a wrong restart marker, and an arithmetic file cut mid-scan, but not for a file missing only its end marker. EXIF is found when the APP1 segment spans a piece boundary. The QByteArray overload still answers as before.